When the settings say the stock-information lists come from the stored prices and not from the data server, the fetch-info command still tries to download them. It should build the lists from the prices for the given date range when that is the chosen source, print its status and result, and exit non-zero if nothing was produced. The command's help text should mention this too.

Today runFetchInfo fills in options with mode 0 and the ISO start and end dates, then always calls runInformation, which downloads from the server. The information window is gaining a compute path, used when computesInformation(settings) holds, through info::ComputeInformation in the new ComputedLists header. The command line should give the same result for the same setting, so I check computesInformation(inv.context.settings) before falling through to runInformation. I call ComputeInformation with inv.context.paths, the same options, inv.context.splitAdjust so the lists match the chart, inv.prompt, and an InfoDownloadObserver whose status callback writes each line to inv.out. I don't go down a level to computeLists, because ComputeInformation is the same entry the window uses, and it handles opening and checking the database.

For the exit codes: if r.ran is false, the run stopped before it started, so I return 1. Otherwise I print r.message and return 0 only when r.completeFiles is above 0. A range with no price data therefore fails, as an empty download would. I don't pass a cancel callback here; the window supplies one, but a command has no button to stop it. The fetch-info description in the registrar needs to mention computing. A test should run fetch-info with computing on over a range with stored prices and check that lists are stored and the exit is 0, then run it over an empty range and expect 1.